The test that opens the worker picker from the keyboard on the get-order form proves too little. A worker is already chosen before the picker opens, so Done and Escape leave the form in the same state. The test cannot tell whether Done delivers a choice or Escape drops one. It should make the choice inside the keyboard-opened picker and check the outcome of each path. It should still check that focus returns to the worker button and that Return reopens the picker.

Right now the test calls chooseWorkers(form, {1}) and records the worker button's text before it Tabs to the button and opens PersonSelectViewController with Space. It then either clicks the right bar button or presses Escape. Because a worker was picked beforehand, both paths end with the same manArray. The focus and Return checks pass whether or not Done does anything. I will drop the pre-choice and pick inside the picker itself. In the done case, I call layoutIfNeeded on the picker's tableView so the cell exists, then fetch the PersonCell at index path {0, 1} and click its checkButton before clicking the right bar button. The escape case stays a plain Escape.

Once the form is back on top, the test still checks that focus is on workerBtn. Only then does it read the button text into chosen. It also asserts that manArray().isEmpty() equals !done, so Done must carry the pick and Escape must carry none. chosen has to be read after the return for it to mean the same thing in both cases. The rest of the test, Return reopening the picker from the button, is left as it is. The other focus and table changes going in alongside this probably affect how the picker's rows take focus, so this test should be run against them.